The script log currently lives only on the script editor's log page, so a run's sent, received and error lines show up only after the editor is opened. The main window should show the same log itself, in a pane under the tree, with each line in its kind's colour: dark blue for sent, green for received, red for errors. Both views must show the same lines. Clearing the log must empty both views and the stored log. Users want to watch a run from the main window without opening the editor, and the two places must never disagree.

Today the editor dialog owns the log. Lines go through Editor().AppendLogLine with a kind and text. Editor().ClearLog empties LogMemo's document. The existing UI test checks only that page: three lines with blue, green and red foregrounds, then empty after the clear. Nothing keeps a log outside the editor, so the main window has nothing to show, and a run started from the window leaves its output on a page the user may never see.

I want the main window to own the log as a list of records: a timestamp from std::chrono::system_clock, the kind, and the text. The window exposes AppendLogLine, ClearLog and Log() for the list. It pushes each record to every log view: its own LogView pane and the editor's LogMemo. I am not mirroring one widget's document into the other, because the records need to outlive widget contents and carry a time for a show-time option. Both views become one shared widget, declared in ui/log_view.h. It is probably a QPlainTextEdit subclass, since the test casts to that. It offers save, clear and show-time, and AttachWindows connects the editor's LogMemo through ConnectLogView so its commands go back to the window. The port-selector and script-run tests, which read the editor's first log line, now read Main().LogView through a shared run fixture.

The existing test gets a new name: it sends three records through Main(). For both views it asserts three blocks. It checks that block 1 reads "< OK", so the text is plain and has no timestamp prefix while show-time is off. It checks the three colours, the same as now. Main().ClearLog must then empty both documents and leave Main().Log() empty. This pins down that the stored list and every view stay in step, and that clearing from the window alone covers the editor too.